When copies of one message are merged, which copy becomes the base is not pinned down. A copy that received a character clearly should not be overruled by one that only has a doubted character there, and a copy cut short should never become the base over a complete one. Wanted: the copy with the trailer wins first, then the one with more good characters (not erased, not doubted), then the one with fewer erasures, then the lower error estimate. The result must not depend on the order the copies arrive in. This matters because the merged text is what users read and what gets stored.

The base-copy choice goes through `Better(a, b)`, and `Merge` builds on the base, filling its erasures from the other copy. I still need to check that `Better` orders copies as intended. If it weighs erasures before good characters, or treats doubted characters as good, a copy with one honest erasure can lose to a copy whose text the decoder flagged as unreliable. Then a character we received clearly gets replaced by a guess. The rule I want, in order: trailer present, then more good characters (Chars minus Erasures minus Suspicious), then fewer erasures, then lower Cer. Two copies equal on all of these are equal, so neither is better.

I'll pin the comparison with a table where each case turns on exactly one rung. A copy with the trailer but 5 erasures and Cer 0.5 beats a clean copy of 20 characters without one. 10 characters with 1 erasure (9 good) beats 10 with 2 suspicious (8 good). 10 characters with 3 suspicious (7 good) loses to a clean 9 with Cer 0.3, so the error estimate does not rescue a copy with fewer good characters. At 10 good each, the copy with 2 erasures loses to the one with none. At 8 good each, 2 suspicious beats 1 erasure plus 1 suspicious. Only when everything else ties does the lower Cer decide. Identical fields must give false both ways. I'll check `Better(a, b)` and `Better(b, a)` together so both asymmetry and ties are covered.

The table alone doesn't show that the choice reaches the merged text. So I'll add a concrete pair: "GALE F*RCE 8" with one erasure, and "GALE FORCE 9" measured with one suspicious character. The test first asserts they have equally many good characters, so erasures decide. The doubted copy has none, so it is the base, and its 9 must appear whichever argument comes first. Calling `Merge` both ways is what pins down order independence.

The cut-short case covers the trailer rung end to end. A copy that stops after "GALE WARNING" has no erasures but no trailer. The complete copy "G*LE W*RNING *" with NNNN has three erasures. The complete one must be the base: its first two erasures are filled from the cut copy, and the last stays, because the cut copy never reached it. That gives "GALE WARNING *", complete status, one erasure, and marked as a repeat, in both orders. Store bookkeeping should still follow the first argument as the message already held. With the complete copy first (StoreId 7, Copies 2) the result keeps id 7 with 3 copies. With the cut one first it has id 0 and 2 copies. I'll assert that too, so that choosing a different base does not also swap which stored record is updated.

I also want a repair-level case for alignment. One copy reads "GALE\nG*LE" and the other only "GALE". Copies align from their starts, so the other copy's single line matches the first line, not the damaged repeat. The erasure in the second line has nothing to fill it, and the text stays as received. Aligning by best match would quietly invent a line the other copy never had.

Nothing else in this file needs to change beyond including tuple for the combined comparisons. If `Better` or `Merge` disagree with these expectations, the fix belongs in the repair code rather than in the tests.